Right now every run of the game starts from nothing. A player who closes the window, or whose terminal sends the process a stop signal, loses where they were. The game should keep the player's place between runs and offer to go on from it. The command line should also have a way to go straight back to the saved place, reached as --continue. The attract/demo mode belongs to nobody and must leave the player's save alone. A run that ends through Ctrl-C, a terminate signal or a hangup should save the same way closing the window does.

Today main parses the options and builds the Game. It then loops on System_PumpMessages and SwapBuffers until the window closes, a quit is requested or the frame count runs out, and then it calls game.Stop, which joins both workers. Nothing is written about where the player stood. A SIGINT or SIGTERM kills the process outright, so even a save hooked into Stop would never run. The Game side is getting a save store, taken from a save folder in GameOptions, and Stop will write to it after the workers are joined. This entry point has to supply that folder, expose continuing, and make sure Stop is reached on signals.

For the folder, I set options.mySaveFolder from SaveStore::DefaultFolder() unless the run is the demo. If the folder is left empty, saving should be switched off; the test options seem to treat an empty folder that way too. Keeping the demo decision here, rather than having Game look at some demo flag, means Game only needs to know "where, if anywhere".

For signals I install a handler for SIGINT, SIGTERM and SIGHUP. It only sets a volatile sig_atomic_t, and the main loop checks that flag before pumping messages. Doing the save inside the handler is not an option, because Stop joins threads and writes files, and neither is allowed in a signal handler. With the flag, the loop breaks and goes through the same game.Stop path as a closed window, so there is a single way out. I register the handlers after the Game is built, so a signal that arrives during construction still behaves as before. A signal arriving mid-frame is only seen at the next check. That is fine, since one frame is short.

The new --continue option sets myContinue in GameOptions. Combining it with --demo makes no sense, because the demo never touches the save. Combining it with --play also makes no sense, since both choose where the run starts. So Parse rejects both pairs with a usage message, and the usage line lists --continue as an alternative to --play. --continue with --record or --replay stays allowed; I'll probably want to check later how a replay interacts with a loaded save. When there is no save to continue, Game says so and falls back to the title, so main doesn't need its own check. I also update the header comment and the comment after the loop, so signals and saving are mentioned alongside the other ways a run ends.

For tests, the save behaviour itself is covered at the Game level: continuing from the title, autosaves, the end picture deleting the save, and an unreadable save being set aside. At this level I'd want to pin down a few things. Parse must reject --continue together with --demo and with --play. A demo run must not create or change anything in the default save folder. Sending SIGTERM to a running process must end it normally, with the save written, rather than killing it.